Tests that need an unwritable destination (a locked database folder, a read-only catalogue, or a locked application folder) have no shared way to make one. Today the "locked destination" test really tests a folder that does not exist, so the missing-versus-locked message is never checked. The suite needs a reusable lock for files and folders that holds even for root where the file system allows it, releases itself afterwards, and skips the test with a clear reason when nothing can be locked.

Right now the lister test has its own makeReadOnly and undoReadOnly helpers. They try chattr +i, give up as root, and otherwise drop the write bits. The undo adds owner read and write back instead of restoring the old mode. The helpers handle only files, and undo has to be called by hand on every path. Other tests avoid the problem by using a missing folder as "locked", which hides the difference between "doesn't exist" and "is Locked". I want one RAII class in the shared test helpers header, next to TempDir. It records the original perms, tries the immutable attribute first, and otherwise, when not root, sets owner_read, plus owner_exec for a folder so it can still be entered. The destructor clears +i and restores the saved perms while ignoring errors, so no leftover folder stays locked.

ok() and a shared skip reason let each caller skip cleanly. In the lister loop I hold the lock in a std::optional so it can be released before checking the catalogue. New tests then cover a locked folder in the registry open dialog, in catalogue creation (separate from missing folders and dangling links), in the one-to-one mode (separate from a missing folder in the periodic mode), and in the preferences folder.